Any code, including tests, can still write the run's specification (search path, cluster size, free clusters, the "no cluster size" flag) as a plain global. The specification is meant to be settled during start-up and only read afterwards, the same way the start-up options already are. Writes should go through one clearly marked start-up route so that a stray write later in the run stands out.

Right now the summary test fixture assigns straight to the global `RunSpec`. `SetUp` writes `SearchSpec`, `ClusterSize` and `FreeClusters` (327680 clusters, 1.25 GB). `UnknownClusterSizeDropsFreeSpaceAndAllocation` sets `NoClusterSize`, and the free-space test changes `ClusterSize` and `FreeClusters` in the middle of the test. The options already have a start-up accessor, `StartupOptions()`, and these tests use it alongside the raw `RunSpec` writes. I am giving the specification a matching accessor, `StartupRunSpec()`, that returns the mutable record, so every write says it is start-up work. Leaving `RunSpec` writable and only adding a comment would not let a search for writes find them. Reading code probably gets a read-only view, but I still need to check how `RunSpec` is exposed after this.

The parser does most of the writing. There a small local `Spec()` helper forwards to `StartupRunSpec()`, which keeps its many assignments short. The scan tests and the console-engine tests also assign `SearchSpec`, `ClusterSize`, `FileSpecs`, `DriveInvalid` and related fields, so they move over too. In this file the change is mechanical: each `RunSpec.` write becomes `StartupRunSpec().`, with the same values, including the mid-test change to a 512-byte cluster and 1 free cluster before `Sim::Reset()`. The expectations stay as they are. `"100 bytes in 1 file"`, a single row write, `"1.25GB"` and `"3.00GB"` must all still pass, which confirms the accessor reaches the same record the summary code reads.